Several test files each carry their own identical copy of a small helper that reads a whole file's bytes into a string. Keep one shared version in the test support code and have each test use it, so the behaviour lives in one place and cannot quietly drift between copies.

Right now each of these test files defines a local Read(path) that opens the file with std::ifstream in binary mode, streams rdbuf() into an std::ostringstream and returns the string. The body is the same everywhere: in the vireo server test, the ctl test and the client test that simulates another process replacing a file by renaming over it. Three copies mean that any change to how bytes are read, for example error handling when the file is missing, would have to be made three times.

I am adding a shared test::FileBytes(path) next to temp_folder in tests/support. I keep each file's Read as a thin forwarder so the call sites stay untouched. The helper must keep the binary-mode, read-everything behaviour, so that comparisons with written content still match exactly. The fstream and sstream includes are probably still needed in some files, for example for Write, so I should check each one before dropping them. The build target for the tests also needs the new support file as a dependency. The existing tests, which compare file contents after writes, cover the helper.